When `--folder` names the current folder, verbs taking an IMAGE argument act as if no folder was given: the image's own folder replaces the host folder. Whether `--folder` was given should depend on the user actually passing it, not on where it points.

Today OpenImageArgument calls FolderGiven, which guesses whether `--folder` was passed. It compares state.disk.HostFolder with the normalised current path and treats any difference, or an error reading the current path, as "given". So `--folder .`, or any path that resolves to the current folder, looks like no option at all, and the image's folder takes over as the host folder. Also, a failure to read the current path counts as "given" even when it was not. The real fact is only known in main() while it parses the words before the verb, so I record it there in an Options struct. I pass that struct to every verb, because VerbFunction is a single pointer type.

That means every Verb function, the comment and declarations in the verbs header, and both OpenImage functions in this header take Options. Verbs that don't use it, such as types and host, leave the parameter unnamed. This header now needs cli/cli.h for Options. While in main, I also make a trailing `--folder` with nothing after it print "--folder needs a folder" and the usage, instead of being handled some other way. Tests should pin down that `--folder` pointing at the current folder keeps that folder as the host folder, that omitting it uses the image's folder, and that a bare trailing `--folder` is rejected.